The library state's lock is only enforced by "REQUIRES: state.mutex held" comments. Any code can touch the books, settings or progress without holding it, or forget to. The compiler should refuse code that reads or changes library data without the lock. The data folder should stay readable without it.

Today LibraryState is a plain struct with a public std::mutex and public fields. Functions such as served_folders, install and import_positions say in a comment that the caller must hold state.mutex, and nothing checks that. update_served_files copies the folders inside a lock_guard block before passing them to the shell. A missed lock is a silent data race across the commands, the rescan thread and the place-sync thread. I am making the data reachable only through lock(), which returns a Locked guard that owns a unique_lock. Functions that need the lock take Locked&, so the signature is the proof that it is held. I prefer this to annotations or asserts because it needs no analyzer and catches mistakes at the call site. data_folder stays outside the guard as a const member, since it is fixed before the state is shared.

For this header, served_folders takes const LibraryState::Locked&. The caller can then pass the temporary guard from state.lock() directly, and the lock is released at the end of the full expression that holds the call. The thread-rules comment drops the REQUIRES wording. Every caller has to move from state.field to locked->field, and data_folder is reached through the guard's accessor. The mutex also becomes a ranked mutex tied to base/lock_order.h. Tests should pin down two things: served_folders still lists the roots, the data folder and the three served subfolders, and a rescan install still updates the scan counters. That relock bug would probably show up as a deadlock or a rank failure, so the tests should also check that no path takes lock() again while a guard lives.